The converter tests reach conversion through several different member calls: plain `Convert`, `ConvertTo` with a `ConvertTarget`, and `ConvertWith` with options and a move report. Each test file also includes its own converter's header. That ties every test to whichever of those entry points exists today, so any change to how converters take their output destination means editing every call site. I want all of these tests to convert to a file through one shared route. The checks on outcomes, failure reasons and files on disk should stay exactly as they are.

The JWS tests build a `JwsConverter` and call `converter.Convert(Source(bytes), dst, rules, &reason)`. They then assert the `ConvertOutcome`, the `FailureReason` kind and what is on disk: the byte-for-byte expected figure, version 300 coming back as 351, `jwVer` 230 for the older converter, and no `b.jws` after a truncated read or an injected write failure. The sibling tests for JWW, JWC/JWK and the corpus do the same through `Convert`, `ConvertTo(..., ConvertTarget{...}, ...)` or `ConvertWith(..., options, &moves, &why)`. So there are three spellings of one operation: convert this source to this file.

The converters are probably moving behind a single interface declared in `app/model_converter.h`. The convenience members may then stop being the way to reach a file, or may not survive in their current shape. If every test keeps calling members directly, each interface change ripples through dozens of assertions. I prefer one test-support function, `testing::ConvertToFile`, in `support/convert_to_file.h`. It takes the converter plus the same arguments the old calls took. That is one place to adapt and one spelling to read. Calling `ConvertTo` with an explicit `ConvertTarget` everywhere would also work, but it repeats target construction in every test. It would still break if the target type changes.

The helper needs overloads that mirror what the tests use. One takes source, destination, rules and a reason pointer, and here the reason may be `nullptr`, as in the JWK cases. Another also takes options and a `MoveReport*`, for the dry-run and `carryLayerSettings` corpus checks. It must pass the outcome and reason through untouched. Otherwise `DescribeFailure(reason)`, `reason.kind` and `reason.io.kind` assertions silently lose meaning. The dry run must still write nothing. The failure paths must still leave no output, and for JWW they must leave an existing `earlier` file intact. The helper should not add its own cleanup that could mask the converter's behaviour.

On includes, I drop `app/jws_converter.h` as the first include and take `app/model_converter.h` and the helper header. I still need to confirm that `JwsConverter` and its constructor taking a version such as 230 are declared or re-exported there. If not, the specific header stays. The `Check` calls are left as members. Some assertions now exceed the line limit, so they wrap, with the expected outcome or the streamed message on its own line.

Nothing about expected results changes, so the tests themselves pin it down. The Written outcome with identical bytes for the Unicode figure, ReadFailed with Truncated for the 600-byte cut, and WriteFailed with no file after `InjectWriteFailureAfter(300)` must all hold through the helper. If any of them shifts, the helper is not a faithful pass-through.